The progress of an "Exit" request is tracked by two separate flags that must be kept in step by hand, so it is hard to tell which stage an exit has reached. I want that stage held in one place, with the same user-visible behaviour.

Today `exit()` sets `exitPending`. `exitAfterSaves()` sets `endAfterQuestion` when another command's save question is showing. `endIfAskedWhileQuestionShowed` clears that flag with `std::exchange`. Every failure or Cancel path has to remember to reset `exitPending`. Nothing records whether Exit's own save question is showing or whether the quit has begun, and nothing stops both flags from disagreeing. I'll replace them with one enum covering these stages: none, waiting for saves, asking to save, after another question, and quitting. Every change will go through a single setter, which gives me one place to hook logging or checks later.

Every former call to `controller.quit()` will go through a small `quit()` that first marks the quitting stage. The Cancel and failed-save paths will return to none, so a later Exit works again.

Tests should pin down three things. Exit is ignored while any stage other than none is active. Cancel on either question allows a fresh Exit. An answer to another command's question ends the program only when the exit is waiting on that question.